The conversion run tests have grown, and several of them set up a fresh source and web only to check something another test already reaches. The standalone test that copies with the check for changes turned off repeats the setup of the sweep-combinations test. The tests for a file vanishing mid-run and for an FTP web that keeps whole-second times cost more than they add here. I want the checks-off behaviour covered inside the sweep-combinations test, those two tests dropped, and the suite leaner without losing any behaviour we care about.

Right now `CheckForChangesOffCopiesOnly` builds its own source with `Thumbs.db` and `index.htm`, writes a stale log into the destination, and converts with `CheckForChanges = 0` and a skip list of `thumbs.db`. It asserts that both files are copied, that no uploads folder appears, and that the stale log is gone. `SweepOptionCombinations` already runs a `checksOff` conversion in the middle of its sequence. There it only checks that the gone file survives, because no sweep happens, and that the log is absent. The two tests pin down much the same thing from two separate setups.

I'll fold the standalone test into the combination test rather than keep both. At that point in the sequence the previous `reportOnly` run has just written a log, so the checks-off run must remove a real log from the last run instead of a hand-written stale one. That is closer to how the program is used. Before this run I'll add a `Thumbs.db` to the source and pass `{"thumbs.db"}` as the skip list. Then I'll expect `copied` to be 2, since the skip list is not applied when checks are off. The count depends on how many files the source holds at that step, so I need to confirm there is exactly one other file there before trusting the 2.

One assertion has to change in meaning. The old test could say the uploads folder does not exist at all, because it started clean. In the combination test, earlier runs have probably already created `up`. So the right check is that `Thumbs.db` did not land in it, which still shows that this run did not put `Thumbs.db` into the uploads folder. A short comment above the block will state the whole contract: copy only, no sweep, the last run's log removed, nothing into uploads, and no skip list.

`FileThatVanishedAfterTheScanIsNeitherCopiedNorReported` deletes `b.htm` through an `ActingObserver` hooked on "Copying". It then expects one copy, one report, no failures, and no mention of `b.htm` in the log. `CoarseTimesInTheFtpWebHideNoChangeAndInventNone` needs a whole fake file system, `WholeSecondsFtpWeb`, which truncates `lastWriteTime` under the web root and reports a one-second `WriteTimeStep`. I'm dropping both tests along with that helper class. Before I do, I should check whether other tests still use `ActingObserver` or `FailingFileSystem`, so I don't leave helpers behind that nothing uses. I also want to look at whether the vanishing-file and coarse-time handling is exercised anywhere else. If it isn't, that coverage is lost, and I'd rather know that than assume it.

I'm not moving the vanishing-file or coarse-time cases into the combination test. They depend on an observer hook and a custom file system, and forcing those into the shared sequence would make every later step in `SweepOptionCombinations` depend on them. The checks-off case is different: it fits naturally because it uses the same `DefaultOptions` and destination log the sequence already uses.

What the merged test must still pin down is this. With checks off, the gone file remains, the previous run's log is removed, the skip-listed file is copied rather than filtered (so the count is 2), and the skipped name does not reach the uploads folder. The later `deleteOnly` step has to behave as before with the extra `Thumbs.db` now in the source. It probably should, since it sits outside the sweep's concern, but I'll run the whole test to confirm it.